Opening a document with very many series, such as a chain of thousands of function series each fed by the one before, is very slow. Checking the series layout and reading each function's sources scan the whole line list once per key. Such documents should open, connect and draw in reasonable time.

SeriesLayoutIsSound walks every series and, for each function series, calls TSaveLoad::KeyValue(&lines, PointsKey(i)). KeyValue reads the list through on every call. With up to MaxSeries series, most of them functions, that is quadratic in the document's lines. The reader's own ReadSeriesPoints, ReadFunctionSources and LoadLine have the same per-key scan.

The layout check is a free function over one list it doesn't change, so I build a TSaveLoad::TKeyIndex once before the loop and ask it for each PointsKey. I don't use the cached member path here, because that belongs to a TSaveLoad instance. The index must give exactly what IndexOfKey gives. A line counts only when its prefix before "=" is the key as printed, with no plus sign and no leading zeros. When a key appears more than once, the first line wins. A missing key gives an empty string, so ParseSourceList sees the same input as before. A test should open a 10,000-series add-function chain and check that every source link, the last series' values and the drawn layout all survive.